Tests need a loopback endpoint that many probe connections can reach at once without the test process spending a file descriptor on each. Today the listener queues only a handful of completed connections. Tests also need a port that refuses connections immediately, so they can exercise the "connection refused" path.

Today BlackholeListener listens with a backlog of 0 in Handshake mode and 8 in AfterConnect mode. So an AfterConnect listener can absorb only a few completed connections before further handshakes stall. That is too few to be the far end for a large batch of probes. Accepting the connections in this process would cost descriptors, which is the very resource the tests want to leave alone. Letting the kernel hold them in the accept queue costs nothing here.

I'll raise the AfterConnect backlog to a large constant. The kernel silently caps it at somaxconn, so tests need to know the real limit. A static queueCapacity() will read /proc/sys/net/core/somaxconn, fall back to 128 if it can't, take the minimum with our backlog, and add one, because the kernel queues one more than the backlog. Closed connections still occupy the queue, and the header comment should say so. A test should check that exactly queueCapacity() connections complete and the next one stalls.

For the refusing case, I'll bind a QTcpServer on localhost, take its port, and let the server go out of scope, which leaves the port unused. Another process could probably grab that port in the meantime, but for a loopback test that risk seems acceptable.